The supplier card tests fake the card's current position by writing a number straight into the position label, instead of getting there the way the program does. If the window stops treating that label as its record of where it is, the navigation table and the "save past the archive's end" test would stop testing anything real. The setup should reach each state honestly. That means loading the card, then having the archive shrink underneath it, as happens when another workstation replaces the file.

Today the parameterised Navigation test stores c.records numbered records and then sets lblPosizione to c.start. ASavePastTheArchivesEndIsAFailureNeverAHole does the same with 2 records and position "5". Both rely on the label being the window's position. That is an internal detail, much like the findChild lookups being replaced elsewhere with edit() and receiveAttachments. I want the arrange step to go through window->loadCard instead. A card can only be loaded from a record that exists, though, so I parse c.start with QByteArray::toInt. I store max(c.records, start) records and load the start card only when start is above 0, since 0 means a new, unsaved card.

After loading, I cut the file back to c.records * codec().size() with QFile::resize. That reproduces the shorter archive left by another workstation while the card still sits at its loaded position. Loading may probably leave messages in the fake, so I clear fake.messages before acting. That way the assertions only see what the button click produces. The end-of-archive test becomes: store 5, load 5, truncate to 2, then expect the save to report ui::kArchiveError. The table's expectations stay as they are.